The route test that checks the secret room's doorway can be reached within the heart budget does more than it needs to. It also runs an unbounded search, just under the full 120 hearts, and compares that total against the bounded route. It tracks the longest stretch and asserts it a second time after the per-stretch checks already did. The test should keep only the bounded route and the per-stretch checks, so it stays short and focused.

Right now the test computes two routes from room 2 at (2, 7, 3). The first, `loose`, comes from `Cheapest` with `kFullHearts - 1`, and the test asserts it is found. The second, `route`, uses `kStretchBound`, and the test expects `route.total >= loose.total`. The printout reports both totals. While walking the route, the test checks each stretch against `kStretchBound` with `EXPECT_LE` and keeps a running `longest`. After the loop it checks `longest` against the same bound. That final check repeats the per-stretch checks exactly, so it can never fail on its own. The `loose` route adds a second search and an assertion that is probably trivial: a search with a looser bound should not find a cheaper-than-optimal path under a tighter one. It also says nothing about the heart budget, which is the thing the test is named for.

I'll drop `loose`, the `EXPECT_GE`, `longest` with its closing check, and `kFullHearts`. `kFullHearts` has no other use, so it goes too; I should confirm nothing else in the file refers to it. The printf shrinks to report only the bounded total.

The test should still pin down these points:
- the bounded route exists;
- every stretch is checked against `kStretchBound`, with the stretch's starting spot named in the failure message;
- the way ends stepping up onto room 30's doorway at (11, 9).

This fits the other test files, which are being folded into fewer, tighter cases.